Environment runners take the session of the most recent build, not the algorithm that made them, because every build registers the environment id again. Each runner's environments should belong to their own algorithm. When a runner cannot make its first environment in its constructor, Ray drops it for good and the algorithm samples without it silently. That failure should surface when the algorithm trains.

Right now `env_creator` builds the config from the registration, which always carries the latest build's `session_id`. It then claims a runner and constructs `RayEnvWrapper`. When a second algorithm is built with the same environment id, an older algorithm's actor that makes an environment again (RLlib recreating it, or Ray restarting the process) ends up in the wrong session. So before claiming, I call `take_own_session` to swap in the session bound to this actor, and that binding persists across restarts. I do this before `claim_runner`, since the claim depends on the session.

The second problem is that Ray never restarts an actor whose constructor failed. So I check `first_make_in_actor` before the try. If claiming or wrapping then throws an ordinary Python error, I record the cause with `note_unmade_runner`, keyed by session with `worker_index` kept beside the cause, and rethrow. The recording is best-effort so that it cannot mask the original error. A RemoteException keeps its real cause in `message`, so I take that when it is present. Tests should pin down three things: a second build does not steal the first algorithm's actors, a constructor failure makes `train` raise with the cause, and later failures in the same actor are not recorded.